In the series form, the per-point mode (mode 6) is only checked with the five standard ligands. When a further ligand such as creatine phosphate (CrP) is set in the main window's further-ligand dialog, each stock recipe should carry it. Stock A should show its further-ligand field. The exported CSV should match what the command-line tool prints when given the same ligand with `--ligand CrP=14.5`. Copying should still give the same records, tab-separated. Without this check, per-point tables that include a further ligand can drift away from the command-line results unnoticed.

Right now the PerPointSeriesInTheChosenModeIsTheCommandLinesToo test runs one scenario. It calculates a stock with 0.000001 and 5.4 and takes it as stock A. It picks the PerPointRadio mode and checks which stock fields are enabled: StockA_tMgEdit on, StockA_tCaEdit, StockB_tMgEdit and StockA_fMgEdit off. Then it sets targets 8:5:1, computes, exports a CSV and compares it byte for byte with Cli output for mode 6 with pH 7, ionic strength 0.15, EGTA 7, Mg 5.4 and ATP 5. Last, it checks that the clipboard from CopyBtn matches the CSV with commas turned into tabs. Nothing here exercises a further ligand, so the StockA_Further1 and StockB_Further1 fields are never checked in this mode.

I want the same test to cover both cases without copying it. A loop over withCrP in {false, true} with a SCOPED_TRACE keeps any failure tied to its case. On the second pass I open Main->FurtherForm() first. I pick "CrP" in LigandBox1 with findText, set TotalEdit1 to 14.5 and press BtnOK. The rest of the body runs the same as before. I could write a second TEST_F, but it would repeat the whole setup and export check, and the loop makes it clear that one ligand is the only difference.

The stock has to be calculated again after the ligand is set, so CalculateStock and TakeABtn go inside the loop. That way stock A picks up the further-ligand total. The per-point radio is clicked again too. It should be harmless when it is already selected, but I should confirm that clicking it a second time leaves the field states as they were.

For the field checks, StockA_Further1 should be hidden exactly when there is no CrP. I tie isHidden() to !withCrP so both states are covered. StockA_Further1 should be enabled in both passes, since in per-point mode the further ligand is an input of every point, like total Mg. StockB_Further1 should be disabled, because stock B is unused in mode 6. Checking isEnabled even while the field is hidden is on purpose: the enabled state should follow the mode, not whether the field is visible.

The expected command line is now built as a QStringList named args. With CrP I append "--ligand" and "CrP=14.5". I assume Cli takes the arguments in any order. The comparison changes from QByteArray to std::string on both sides. That way gtest prints a readable diff when the new ligand column or its values differ, which is the most likely way this fails. The CSV path is reused across passes. Writing over it each time is fine, because the file is read back right after each export.

What still needs to change is the behaviour itself. In per-point mode the series form has to show and enable stock A's further-ligand field and disable stock B's. It also has to pass the ligand total into the per-point computation, so the exported records match the command-line solver for `--ligand CrP=14.5`. The copy path should need no change, since it reuses the same records. The test pins down the field visibility and enabled state, the exact CSV equality with the command-line output in both cases, and the clipboard matching the CSV line by line.